Choosing File → New and then entering no valid point count throws the current measurement away. This happens for an answer of "0" or "abc", and also when the input box is cancelled. The value window is unloaded and the current file name is cleared. A refused or cancelled New should leave everything as it was: table, file, plane and windows. The user should not lose work by backing out.

Right now mnuFileItem_Click for fileNew tears things down before it validates the answer. On any refused answer ("0", "-1", "abc", "", "32767", "99999") and on a cancelled input box, the window gets "unload values" and Document.CurrentFile ends up empty. The old tests even pin this down, and the wiring test expects frmValues to be gone. The fix is to validate the point count first and return early before anything is touched. Then only a good count discards the old table. I won't settle for reloading afresh on the next New, which is what the old test relied on.

The modified-document question comes first. With vbYesNoCancel, a Cancel at that question must also change nothing. The wiring test starts with a real New of 2 points, which gives a 3-row table that is unsaved. So each later refused New first answers vbNo to the save question, then gives a bad count. It should still see frmValues present and PointTable.Rows() at 3. The command-level test should also check that the plane, a cell's text and the file name survive, and that no window events fire.